After a recording failure, the host learns that recording resumed only when a retry reopens it. A new part opened because a table filled up also restores recording, but the gap is never closed. The frame index's offsets can also belong to the wrong part's recording. Every resumption should be reported once, with correct gap details.

Today `RetryRecording` builds the `RecordingGap` and clears `failedAtMs_` itself, and only then calls `host_.RecordingResumed`. A part opened for any other reason, such as a full table, goes through `OpenPart` without ending the gap, so `failedAtMs_` stays set and no resumption is reported. The retry path also reports resumed without checking that the new recording has taken its opening frame. The index is reset in `Begin`, but its offsets belong to a part's recording, so the reset belongs in `OpenPart`.

I will move the gap reporting into `OpenPart`, after `DecodeOpeningFrame` and `Flush`. It only reports when a failure is pending and `recording_.Failed()` is false. By then `recording_` is the new recording, so I have to keep the failed path in `failedPath_` when the failure is noted. Tests should cover three things. A table-full part after a failure reports one gap carrying both paths. A retry whose opening frame fails again reports nothing. The index starts empty for each part.